Blanks in a text layout leave no trace today. A space character, or a `<space=N>` tag, only moves the pen for the next word and adds nothing to the run list. Anything that walks the runs of a line, such as caret placement, hit-testing or selection, therefore cannot tell where a blank is or how wide it is. I want every blank to show up in the layout as an item of its own, with a position and a width, placed on the line it closes. Line widths, where each line's first word starts, and the positions of glyphs and images must stay as they are now.

Right now `Blank` sets `wordState_`, adds the clamped width to `pendingSpace_`, closes the open run and returns nothing. The pen moves past that pending space only when the next word begins. So a blank is fully described by the gap between two runs, and a blank at the end of a line disappears without a record. The fix is to append a space run in `Blank` itself, using `kKGERunSpace`. Its x is `pen_ + pendingSpace_` before the new advance is added, and its width is that advance clamped to zero, so a `<space=-3>` becomes a zero-width run. I keep the pending-space mechanism exactly as it is, so the pen still passes the blank only when a word follows. That is what keeps a trailing blank from widening its line or pushing the first word of the next line. An alternative would be to move the pen directly and strip trailing space when wrapping, but that touches the wrap logic and risks changing measured widths.

Appending a run can fail, so `Blank` now returns `i32`, and the header declaration changes to match. Both callers must pass the error along. For the space tag, I return the `CloseWord` error first and otherwise the result of `Blank`. In `Layout`, I call `Blank` only if `CloseWord` succeeded. `EndLine` has a catch. It decides whether a line without a break counts by checking `count == 0`, and a line holding only blanks would now pass that check. Instead it has to look for a run that is not a space run. I should also check `LineMetrics` and whatever else iterates runs, because a space run has no glyphs.

The tests need updating. `RunXs` should skip space runs. A new helper can print each run as kind@x+width. With it, a test can pin down that on wrapped lines the blank sits at the end of the line it closes (for example 1@57+10) and the last line has no space run. It can also show a negative `<space>` as 1@27+0. The image test's run indices shift by one because of the space run before the image.